When two instances of the editor open the same configuration, nothing tells the user. Each instance keeps its own unsaved texts, and each overwrites the other's saves. This is easy to miss until work is lost. After loading, the user should be told that the configuration is already open elsewhere, and which processes have it open.

Today loadConfig shows the loading-completed message and calls reportUnreadBootFile, and then gives focus to the first editor. Nothing checks whether another running instance has the same boot file open. The recovery store now records which configuration each instance has open, and EditorManager::openElsewhere returns the process ids of other instances with this boot file. So the file-command side only has to ask for that list and tell the user. I add reportOpenElsewhere next to reportUnreadBootFile. It returns early when the list is empty or no configuration is loaded. Otherwise it joins the ids with ", " and shows MsgConfigOpenElsewhere with the native-separator boot file name. I use ShowInformation rather than an error, because loading succeeded and the user is only being warned.

I call it after the unread-boot report and before focus moves to the editor, so the user sees it before typing. A test should check the exact message text: the boot path, and the other process id as currentProcess().id.